The card operational set update command checks its flags by hand at the top of Run. It prints its own errors when "--name" is missing, when both "--card" and "--bdf" are given, or when neither is. Other commands are moving to declaring such checks next to their flag registration. This one should do the same, so that its flag checks are declared in one place and run in the same way as everywhere else. The error messages and the -1 failure must stay exactly as users see them today.

Today UpdateCardOperSetCommand::Run begins with three inline checks, each writing a fixed message to stderr and returning -1. It fails on an empty name, on card and bdf both set, and on both empty. Only after that does it lower-case card and bdf and treat "all" as meaning every card. These checks are the same kind the shared flag-rule machinery expresses: a required flag, an exclusive pair, and a one-of pair. Other commands already declare tables of Cobalt::FlagRule and attach them with Command::AddFlagRules. Keeping this command hand-written would leave it the odd one out.

I plan to put a constexpr table in the anonymous namespace holding Required("name"), Exclusive("card", "bdf") and OneRequired("card", "bdf"). I'll copy the message strings verbatim and keep the same order, so that when several problems occur the first reported one matches today's behaviour. That assumes the rules run in table order, which I should confirm. RegisterFlags moves below the namespace so that it can see k_rules, and it calls AddFlagRules after the name flag is added. I'm assuming register_card_flags registers flags literally named "card" and "bdf". That needs a look, because a rule naming a missing flag is its own error case.

One subtlety is that the old checks tested for empty strings, while the rules probably test whether a flag was given. An explicit empty "--name=" might therefore behave differently, and I should check how Required treats it. Tests should cover each message and the -1 exit: no name, both card and bdf, neither. They should also check that "all" via card still passes through to Run.